The annotation view rebuilds its name box and marker button immediately whenever setNeedsDisplay runs and the name has changed. At that point the name may be measured before the view is sized. The rebuild should happen once the view is laid out, so the name is measured correctly. It must still be current before the view is drawn, dumped or touched.

Today setNeedsDisplay calls rebuildNameBox directly. It does so when there is no viewForLabel yet, or when drawnName_ differs from name. The name box depends on measuring the name, and measuring it eagerly here probably happens before the view has its final geometry. It may also repeat work when several properties are set in a row. The rest of setNeedsDisplay is cheap, so it can stay eager: hiding uiButton_pop unless isShowPOP, swapping the icon image only when icon differs from drawnIcon_, and setting popMessage.

My plan is to keep the same condition but have setNeedsDisplay only call setNeedsLayout. I will override layoutSubviews to call the base AnnotationView::layoutSubviews first and then rebuild when that condition still holds. Because the check is repeated in layoutSubviews, extra layout passes stay cheap. I rely on the platform running layout before drawing, dumping and hit-testing, and that still needs confirming.

A test should set a new name, force layout, and check that the box matches. It should also check that laying out again with an unchanged name leaves the box alone.